The words that describe a fiscal command parameter (its type, whether it is required, its value range and its length limits) are built only inside the CLI's describe output. Other parts of the program that report commands need the same wording. They should be able to reuse it instead of copying it, so that every place reads the same and stays in step.

Right now the CLI file keeps two private helpers in an anonymous namespace. `typeName` maps a `TParameterType` to "integer", "text", "currency", "quantity" or "exchange". `rules` takes a `TIOItem` and appends ", required" for Presence, the low..upper limits if either limit option is set, and min..max length followed by " characters". `parametersJson` and `printText` are the only callers. Because the helpers are private to that file, nothing else can use them. I want to move them into the tessel namespace next to `runDescribed` as `parameterTypeName` and `parameterRules`, keeping the body exactly as it is, so the JSON and text output come out byte for byte the same. The fallback "text" after the switch stays, since an out-of-range enum value still has to produce something.

The CLI file then drops its copies and calls the shared names. The matching header probably needs declarations, and I still have to check that. A test should pin down the rules string for a parameter that is required, has limits and has a length bound, and should confirm that the existing describe output does not change.